With a screen reader, the up/down spinner buttons next to numeric edit boxes are announced as unnamed buttons. The edit box also gives no hint of its allowed range or that the arrow keys change it. Both should be spoken, because a blind user has no other way to learn how to use these number fields.

UpDown pairs two QToolButtons, m_up and m_down, with a buddy QLineEdit. Today the buttons get only an arrow type. That is a visual cue, so assistive technology sees two anonymous buttons. As the code has it, the arrows take no focus and the buddy's arrow keys do the stepping. A screen reader still lists the arrows as buttons, though, so each gets an accessible name, "増やす" and "減らす". The buddy carries no accessible description, so the user cannot hear the bounds or the keyboard behaviour.

I put the range and the arrow-key hint into the buddy's accessible description rather than its name. The name probably comes from the label next to it, and I don't want to override it. The text depends on both the range and the buddy, so a small helper, describeBuddy, has to run from setRange and from setBuddy. That way it is right whichever one is called first. The helper does nothing while there is no buddy. Because setRange orders min and max with std::min and std::max, the text always shows the lower bound first. A test should check the buttons' names, and check that the buddy's description follows range changes made both before and after setBuddy.